A 3270 session captures its screen in a private 3270-only copy (characters, cell flags, extended attributes) that only the 3270 field builder and row reader can interpret. Readers that are shared across emulations, such as the screen control and the API, cannot use it without knowing 3270 internals. I want the 3270 display taken into the same screen representation the shared readers use. That means keeping the raw planes for the 3270 code and adding the common per-cell planes for field attributes, characters, foreground colour and highlighting. Row text and the field lists must stay exactly as they are now.

Today Take3270Snapshot locks the display, flushes it through a const_cast, and copies Rows, Cols, Cursor and the first Rows*Cols bytes of CharPlane, FlagPlane and ExtPlane into a T3270Snapshot. ScreenRow3270 and TFieldBuilder/Gen3270Fields read those three vectors directly. The type is specific to 3270, and the header comment even says the screen control paints from this snapshot. That ties every consumer to the 3270 cell encoding: AttrCell markers, FlagDisplay values, and EAB bit layout.

I'll replace the struct with the shared screen type from uOrvScreen.h. Under the lock I still flush, then let the display copy itself into the screen with CopyTo. By the header's description, that fills Engine.Chars, Engine.Flags and Engine.Ext along with the cursor and operator status. After the lock is released I derive the common planes from the private copy. That keeps the per-cell translation out of the critical section.

The mapping per cell goes like this. FlagProtected, FlagNumeric and FlagMdt become faProtected, faNumeric and faModified. The two-bit FlagDisplay field gives faHidden when it is 3 and faIntensified when it is 2. An attribute cell (Chars == AttrCell) gets faAttrCell on top of its attributes, and its common character becomes 0 so that no reader draws the marker. Every other character passes through unchanged, so nulls stay 0. Foreground is the EAB_COLOR bits shifted down by 3. EAB_BLINK, EAB_REVERSE and EAB_UNDERSCORE become hlBlink, hlReverse and hlUnderscore. The loop runs to Screen.Size(), and I'm assuming CopyTo sizes all the planes; I'll check that.

I'm giving two entry points. One fills a caller's existing screen, so a published screen can be refilled in place. The other returns a shared_ptr for callers that want a fresh one, like the test helper's Build. I considered keeping T3270Snapshot and converting it into the shared type later. That would copy every plane twice and leave two screen types to keep in step, so I'm dropping it.

ScreenRow3270 and the field builder switch to the Engine planes but keep their logic. That includes the AttrCell check, the Flags|0xC0 display of attribute cells, HllApiEab on the extended byte, the inner-null handling in field text, and the EAB-change splitting. Their output should therefore come out byte for byte the same. The guard in Gen3270Fields now compares against Engine.Chars.size(), and the ChainPieces call tests Engine.Chars[0]. Any other callers of Take3270Snapshot or T3270Snapshot elsewhere in the project have to move to the new name. The stream test helper and the non-display logging test are two of them. The header comments need updating so they say readers use the published screen rather than the display.

For tests, the existing field-list and row tests should pass unchanged against Engine data, which confirms the behaviour holds. New checks should pin down the derived planes. A protected numeric modified field's attribute cell should carry those bits plus faAttrCell with a 0 character. Display value 3 should give faHidden only, and value 2 should give faIntensified. An unflagged data cell should keep its byte and have FieldAttr 0. A cell with a colour and reverse/underscore EAB should come out with the shifted colour and the matching highlight bits. Cursor and size should also match the display.